Some complete MP3 files are reported as shorter than their stated length. Their encoders count the ID3 tag at the front in the Xing/Info or VBRI byte count, so the check believes bytes are missing. A whole file should never be flagged as cut short. Separately, the WAV check can take the byte rate from a "fmt " chunk that does not fully fit in the bytes read, and it should not.

In mp3Shortfall, I skip the leading ID3 tag with id3Size, look for a Xing/Info or VBRI header in the first frame, and compare its byte count against size minus (tag + at). The count is meant to run from that frame. Some encoders include the tag in front, though, so for a complete file the bytes present come up short by about the tag's size, and I wrongly report a shortfall. The simplest rule is to treat the file as whole when its total size reaches the stated count. That covers both counting conventions. I prefer it to guessing which convention an encoder used, which the header does not tell me. Trailing tags only add bytes, so they cannot cause a false shortfall, and I'll say so in the comment. A genuinely truncated file is still reported only when its size falls below the count.

In wavShortfall, the "fmt " branch checks at + 16 <= head.size() but reads le32 at at + 16. That read needs four bytes, so the bound has to be at + 20. Tests should cover three cases: an MP3 whose Xing count includes a front ID3 tag and is complete (no shortfall), the same file truncated (shortfall), and a WAV head that ends partway through the fmt chunk's byte-rate field.